The HUD countdown clamps the shown seconds to 99, but the comment only says that two digits show at most 99 seconds. It should say this cap is on purpose and why. Otherwise a later tidy-up could drop the clamp and draw a broken tens digit for long timers.

LayOutHud draws the countdown when countDown is set and countDownPicture is not negative. It divides countDownMs by 1000 and clamps the result to the range 0 to kCountDownMaxSeconds. It then draws seconds / 10 and seconds % 10 as two digits at kCountDownDigitX and one pitch to the right. Without the clamp, 100 seconds or more gives a tens value of 10 or higher. CountDownDigit would then pick a cell outside the ten digit cells, so the picture is wrong instead of merely saturated. The present comment states the two-digit limit but not that the hold at 99 is a choice. It does not name the failure the clamp prevents.

The code is already correct, so I am only rewording the comment. I am marking it "Deliberate:" like many other intentional choices across the project. It now names the tens-digit-of-10 hazard. I am not adding a third digit or a different display for long timers. That would change the HUD layout, and the clamp is the intended behaviour. If there is a layout test, it should pin that 100 or more seconds shows 9 and 9, and that negative time shows 0 and 0.